When someone types a character that the program's Windows-1252 files cannot hold, such as an emoji or a sign outside that code page, it is silently saved as "?". The text is damaged with no warning. Such input should be refused with a message naming the character and its code, and the previous value kept.

Today HaciaWindows1252 sends every character through ByteDe, and anything outside the table comes back as '?'. Writing never fails, so the loss only shows up when the file is read again. I want one check, next to that conversion, that returns the first character that cannot be saved. It reuses ByteDe so the test and the writer can never disagree. A literal '?' also maps to '?', so it has to be let through explicitly. Comparing the text before and after conversion would spot a loss but not name the character, so I prefer the per-character check.

Surrogates need care. A valid high/low pair is returned as two QChars so the message shows the whole character, and toUcs4 then gives its real code point. A lone surrogate is returned by itself. The message writes the code as U+ and at least four uppercase hex digits. An empty argument gives 0 rather than crashing.

Callers must run the check before storing and keep the old value. The mesh nomenclature editor and the header InputBox probably do this, and both need the new header. Tests should cover '?' passing, an accented Latin-1 letter passing, a pair and a lone surrogate being caught, and the message text.